The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and several lines run past the column limit. Reformat the test support code so that it matches the project's formatter output and diffs stay clean, without changing any behaviour.

In the test support file, "core/globals.h" sits above the app headers, and QDir comes before QCoreApplication. Both groups are out of the sorted order the formatter expects. The body of ZavoziTest::stored is one long line calling fGetINISetting with the section, the key and settingsPath(), and it goes past the column limit. The neighbouring test files have the same kinds of overlong lines: string literals in writeSettings and startWith, INSTANTIATE_TEST_SUITE_P calls, and streamed assertion messages.

I'm letting the formatter decide the layout instead of wrapping lines by hand. That keeps every file consistent and matches its continuation alignment. The "clang-format on" marker in the prefs test suggests that a hand-aligned block there is fenced off on purpose, so I leave it as it is. Reordering includes could in principle expose a hidden dependency on header order, so the build needs to confirm that nothing breaks. No new test is needed. The existing suite should pass unchanged, because only whitespace and include order differ.